Lookups in the Zub store are slow on large files. The box id was added in front of every key, and since then SQLite walks each box's whole key range instead of using the old lookup indexes. This makes the media-files-to-download query, the category and element lookups by spot instance or external id, and the view-result reads crawl. Reading stored LastModified texts also costs more than it should. These reads need to be fast again on existing files too, including ones already at the current schema version. The schema version must not change, and returned values must stay exactly as before.

The store's schema indexes predate the box id. Now every primary key leads with boxid, so for a query that filters on boxid plus some column such as SpotInstanceId, ExternalId or IsDownloaded, the planner prefers walking the box's key range over the old single-column indexes. It does not seek the few rows it needs. The link tables are worse: their own keys cover every column, so any index I add there has to cover all columns as well, or the planner keeps choosing the key. I need indexes that lead with boxid and then the lookup column. For ZubViewResults I also need a plain index on Id, because joins reach view results by Id alone.

I do not want a new schema version for this. Older files would need an update step, and files already at version 4 would still lack the indexes unless I bumped the version. Instead I'll hook into the base class: VqSqlDatabase gets a virtual doPostUpdateWork that runs after a successful open and update. ZubHandler overrides it to run CREATE INDEX IF NOT EXISTS for each statement in a table. If one fails, for example on a read-only or damaged file, I log a warning and stop. The store still works, only slower. The test's OlderZub has to override the hook as a no-op, so the files it builds for upgrade tests stay free of these indexes. The existing index listing check then has to narrow to IX_FK_%.

Indexes alone are not enough, because the planner still picks bad join orders. In getCategoriesBySIID I want to start from the few view results of the spot instance and go out to their links. In the by-external-id lookups I want to start from the category or element with that ExternalId. CROSS JOIN makes SQLite keep the written order, so I reorder the FROM clauses and use it. The box conditions mostly move along with their joins, so each ON clause checks its own table's boxid, except that in the two by-external-id lookups the ON clause of ZubViewResults checks the ZubCategories or ZubElements boxid. Writing the two-value spot test as SpotInstanceId IN (:siid, -1) lets the index on (boxid, SpotInstanceId) serve both values, which the OR form may not.

getMediaFilesToDownload currently unions two joins. These multiply rows by every link row and then deduplicate. Two EXISTS subqueries on the media file give the same set, each file once, and they can use the new covering link indexes. The result set must match the union exactly, including the null-box case through boxIs.

For the dates, QVariant::toDateTime on text goes through Qt's general parser for every row. Most stored values are "yyyy-MM-ddTHH:mm:ss", sometimes with ".zzz". I'll parse exactly those two shapes by hand, with fixed separators and digit checks, and build a local QDateTime the way Qt does for offset-less text. Anything else falls back to toDateTime: a different length, a non-digit in the month, day or time, a trailing Z, or an invalid date such as February 30; a non-digit in the year makes it -1, which QDate takes as valid. So for February 30 the result is whatever Qt gives, not a second opinion of my own. I'll also check that a 23-character text has its dot at position 19 before I read milliseconds.

Tests should pin down several things. A version-4 file without the lookup indexes gains all eight of them on open and keeps version 4. Stored times must read the same as QVariant's own conversion, with and without milliseconds, for the Z form, for an impossible date and for free text. The existing media, category and element query tests should keep passing unchanged, since the results must not differ.